When the updater cannot use its own executable path (it cannot be read, or it is too long), it reports the refusal and exits without doing anything, so the host program named on the command line never starts. The user is left with nothing running. It should still launch the named host from beside itself, without relying on that path, while still returning the refusal exit code. When no host is named, nothing should start.

Today AfxWinMain refuses outright when the own path is empty or kMaxPath bytes or longer. It reports the refusal, returns kExitOwnPathRefused, and never touches the application object, so the test expects an empty log. I want the framework to call a new virtual, OwnPathRefused, on the application after the refusal is reported and in place of InitInstance. The base version does nothing. The updater's override can then start the host through LaunchBesideSelf, which resolves the name against the executable's real folder without going through the own path. Building paths from the refused string would just fail again, so the override must touch nothing derived from it.

The test needs both bad paths: the empty one and the one with 253 x's. With "/bin\Main.exe" it should still return kExitOwnPathRefused, and the log should hold exactly "launch-beside-self bin\Main.exe", which shows the leading slash is stripped and the backslash kept. With a plain "Main.exe" argument no host is named, so the log must stay empty. The 252-character boundary case should keep returning 0 unchanged.